The shapes' surface tests, ray intersections and projections call the tolerance check through an out-of-line static member of the base surface class on every hot-path evaluation. We want that check inlined for the shapes, with exactly the same threshold and behaviour as today.

Today the tolerance check is FovDelimitedSurface::IsNear. It is defined out of line and holds a function-local static threshold of 0.1 metre in planet radii. That static is fixed by Units::sInvPlanetRadius at the first call. Rectangle::isPtOnSurface and the parallel-ray test in intersectRay call it, as do the Sphere and Cylinder paths. Because the call cannot inline, every surface evaluation pays for a call. I'll move the body into an inline detail::isNear in the shape-detail header, which is where kEdgeSlack and lerp already live. The shapes then call it directly.

The threshold has to stay a single value, not one per translation unit or one per function. If IsNear kept its own static, the two could freeze at different radii when the radius changes between their first calls. So IsNear forwards to detail::isNear, and the static of an inline function is shared across the library. The Units include moves from the surface source into that header. A test should check that both IsNear and detail::isNear give the same result at values just inside and just outside the threshold, and that zero-denominator and zero-length cases behave as they do now.